Error messages that echo user input, such as a failed number conversion or an unknown year, upper limit or jurisdiction, paste the raw text between single quotes. Control characters, newlines or stray quotes in that input can garble the error box or stderr. The echoed text should appear in a clear, readable quoted form.

Right now ConversionError builds its message by concatenating "'" + std::string(text) + "'", and the unknown-field error for Jahr, Obergrenze and Rechtskreis does m += text between the quotes. Whatever the user typed ends up in the message verbatim. A newline, a tab or an embedded apostrophe breaks the layout of the error box or the CLI line, and it also blurs where the echoed value begins and ends. I want one shared way of preparing echoed text. So I am including a Zitat helper from errors/Zitat.h and wrapping the text in Zitat(text) at both places. I do not want to escape it ad hoc at each call site.

The surrounding quotes and the German wording stay the same. Only the inner text gets transformed. ConversionError still stores the raw text in text_, so callers that inspect text() still get the original input. Other errors that echo input probably need the same treatment and still need a look. Tests should cover plain input, which should come through unchanged, as well as input containing a newline and an apostrophe, for both errors. They should also check that text() keeps the raw value.